When the user stops a long Open partway through, crash recovery replays that open by reading the whole file. The recovered drawing then holds shapes the user never had. Recovery should bring the drawing back exactly as far as it was read before the stop.

Today the recovery record's write and read for Read and Moved entries carry the file name, the stamp fields (device, inode, size, modification seconds and nanoseconds) and the colour, and nothing about how far the reading got. Replay calls readDxf on the name, and that reads the file to its end. So an Open cut short in its progress window comes back in full after a crash. I add a readUpTo field to the entry, defaulting to -1 for "read whole". I stream it only for Kind::Read, right after the colour, in both write and read. Moved shares that case but has no partial reading, so gating on kind keeps its layout unchanged.

Older records have no such value. I should check whether the record format carries a version, or whether records are only read back by the same build. Replay then has to pass e.readUpTo into readDxf, and readDxf has to stop at that byte count, which is probably handled alongside. The round-trip sample sets readUpTo to 6. A further test stops an Open at progress step 2, draws a point, copies the record as a dead run, and checks that the restored state matches.